Tests that need a ferwis.ini with other contents than the complete one have to spell out the real folder paths by hand, as write_complete_ini does today. That is clumsy and easy to get wrong. Test code should be able to state an arbitrary ini briefly, naming the main and copy folders symbolically.

Today the Installation test fixture has only write_complete_ini, which builds its line list with main_dir() and copy_dir() spliced in between the section headers and passes it through crlf to tree.write("ferwis.ini", ...). Any test that wants a partial or odd configuration, such as a missing section or a different extension, would have to repeat that splicing itself. I want a single helper that takes a vector of lines, replaces the placeholder lines "MAIN" and "COPY" with the two folder paths, and writes the result with CRLF endings. write_complete_ini then becomes one call to that helper.

The substitution is deliberately whole-line and exact-match only. A line that merely contains MAIN stays untouched, so real values are safe unless a test literally needs a line reading "MAIN", which seems unlikely for this format. I take the vector by value so the loop can rewrite it in place without touching the caller's list. A test should show that the complete ini still produces the same file as before, with the real paths in place of the placeholders.